The page painter keeps its own text-keyed cache of shaped field text by font size, written separately from the cache the table layout uses for fitted texts. These should share one cache so lookup, insertion and the size limit behave the same way in both places.

Today the painter header holds m_shaped as a QHash from point size to a QHash<QString, Shaped>, and m_sizeShaped points at the inner hash for the current size. shaped() looks up a field with constFind against constEnd and inserts through QHash::insert, dereferencing the returned iterator. The layout side already uses a separate FittedTexts type for its printed strings. The plan is to generalise that into a TextTable<T> template. The layout then holds TextTable<QString>, and the painter holds TextTable<Shaped> per size, with the header including "cards/TextTable.h".

Using the template, not plain QHash, means shaped() must use its interface. find() returns a pointer or null, and insert() returns a reference, so I can move the result in. The code in shaped() that calls size() and clears on the 50000 check probably needs the same methods on TextTable, so I should check that. A test should check that a repeated field gives back the same Shaped. It should also check that different sizes stay separate and that the table is cleared once it hits the limit.